The field box is shaped twice over: once when it is first set up for a field and again when it is reset for the next record. Each place carries its own copy of the per-kind rules for mask, currency format, code length and box width. The two copies can easily drift apart, and a fix to one would silently miss the other. I want one description of how a box is shaped by its field's kind, used by both paths. Visible behaviour should stay exactly as it is today, including the few intended differences between first setup and reset.

Today setUp records the definition, kind, code table and code length, sets the name, and clears the mask, format and max length. It then runs a switch over kind_ that narrows Long and Currency boxes, gives Currency a yen format picked by the editor mode (kYenBlankZero in Change mode, kYenWithZero otherwise), and handles Date, Code and the text kinds. resetForNext repeats almost the same switch by hand. It clears mask and text, widens the box, gives Currency kYenWithZero at the number width, a date mask and width to Date, codeLength_ and the list width to Code, and a caption refresh to the text kinds. A Long box deliberately stays wide.

Only two things really differ between the paths: which currency format to use, and whether a Long box is narrowed. So I will move the shaping into one private helper that takes those two as parameters. The helper clears the mask and text, sets the wide width, then applies the per-kind rules. setUp keeps its own clearing of format and max length before calling it, passing the mode-dependent format and asking for narrowing. resetForNext passes kYenWithZero and no narrowing, which keeps the old wide Long box. Folding the reset behaviour into setUp with an extra "is reset" flag would also work. But that would mix record bookkeeping with box shaping. Two plain parameters name the actual differences better.

Some things need care. resetForNext never cleared the format or max length, and the helper must not start doing so, or a Code box could lose its length on reset. The old reset called setCaption from inside the switch for text kinds. I will keep that as a call guarded by isTextKind after shaping, which gives the same result because the shaping does not touch the caption. The final frame-shape rule in reset stays as it is. I still need to check that the Date and Code branches in setUp's switch match what reset used to do, since the helper now serves both. The helper's declaration goes in the header next to setCaption.

A test should cover each kind after setUp in both editor modes, and again after resetForNext. It should check the width, mask, format and max length. In particular it should confirm that a Long box is narrow after setup and wide after reset, and that Currency uses the blank-zero format only for Change-mode setup.